The add-file path box in the main window does not stay in step with what the program actually uses. A file chosen through Open Add File, or the string restored at start, may not show up in the box. A path typed into the box is probably not what the add-file operations receive. The box, the operations and the saved last string should always agree on one value.

Today `Session` keeps `openAddFile` as its own string. `ReadSettingsFrom` fills it from `LastOpenAddFileString`, `OpenAddFile` sets it once the path is accepted, `Exit` saves it back, and `Context()` passes it on as `.addFile`. The window's edit boxes, by contrast, read and write the `controls` values. So this path probably lives in two places with nothing tying them together. I could wire the window to copy between the two, but that leaves two copies to drift apart. Instead I will make the control value named "edOpenFileAdd" the only store. Those two places will write through `controls.Set`, and readers will go through an `openAddFile()` accessor that reads the control. The header has to turn the member into that accessor. The "edOpenFileAdd" entry also needs a control definition, likely of the Path type, so the window converts it with `PathFromQString`/`PathToQString` and not plain text.

There are edge cases. A refused path must leave the value as it was, since `OpenAddFile` returns before setting. The saved string should only load and save when `SaveLastOpenAddFileString` is on. Tests should pin down a few things: after `OpenAddFile` succeeds, the control value and `Context().addFile` both equal the path. Setting the control directly changes `Context().addFile`. A refused path changes nothing. `Exit` writes the current control value to the settings when the option is on.